When the MicroDVD corrector writes each corrected line, it first copies the frame key and the whole text into a scratch string. For long subtitle texts this extra copy of every line is wasted work. Each line should be written straight out, with the output bytes unchanged.

In CorrectMicroDvd, each line is split into a key and its text, and the fixes and reports run on the text. The loop then assigns key to a scratch string named written, appends text, and passes written to run.WriteLine. The result is one output line, but every text is copied once more just to be joined to its key. The scratch string exists only for that join.

Instead I can write the key as raw bytes through run.out().WriteRaw(key) and then call run.WriteLine(text). The line ending then follows the text only, so the file should be byte-for-byte the same, provided WriteRaw adds nothing of its own. I should confirm that before relying on it. The written variable goes away. A short comment will say why the key and text go out separately. Existing MicroDVD output tests should pin down that lines come out unchanged, including lines with an empty text and lines from the case and bar fixes.